When an input file is loaded, it is always measured first and then read at exactly that length. For an ordinary regular file this costs an extra filesystem query per input, and that adds up across large batches. The planning step already lists each input's folder, so it already knows which inputs are plain regular files. The loader should be able to use that knowledge and load such a file without measuring it first. Inputs that are links, devices or unknown should still go through the careful path. Refusals for over-long files must stay as they are today.

Right now `FileKeys::KeyOf` reports through an optional `bool* regularOrAbsent`. That flag collapses the listing into "folder listed, and the entry is regular or missing". This suits outputs, but for inputs I need something narrower: "listed and regular". "Absent" must not count, because an absent input cannot be read. So a yes/no answer is the wrong shape. I'll have `KeyOf` hand back the listed `fs::file_type` itself, or `none` when the folder couldn't be listed. Each caller can then apply its own rule.

I could add a second bool out-parameter instead, but every new question would mean another bool. Returning the type keeps `KeyOf` simple. The output call site then rebuilds `regularOrAbsent` itself, as `listed == regular || listed == not_found`. For a listed folder this gives the same value as before. For an unlisted one `listed` is `none`, so the result is false, which also matches. Symlinks report `symlink` and not `regular`, so a linked input still takes the careful path. That is what I want, because the listing says nothing about the target.

In `PlanOutputs`, the inputs loop already calls `KeyOf` to build the collision map. I'll capture the type there into a vector indexed like `options.inputs`, so nothing is listed twice. The second loop switches from range-for to an index loop so it can copy the flag into a new `PlannedConversion::inputRegular`. The duplicate-input case needs care: `try_emplace` keeps only the first index, but the flag vector is filled for every index, so each planned conversion gets its own answer. The struct gets the field, `Convert` passes it through, and `LoadInputFrame` takes a `knownRegular` parameter.

When the flag is set, the loader can read up to one past the largest acceptable length and only measure the file when it turns out longer. That way refusal messages still carry the true length. Tests should pin several cases. A regular input of acceptable size must load correctly. An over-long regular input must be refused with its full measured size. A symlinked input must still go through measurement. An output whose name is free must still count as regular-or-absent.